In the checkout final-readings dialog, operators who type meter readings the way they usually do get refused or stored wrongly. That includes grouped numbers such as "1,200" and full-width digits from a Chinese input method. The dialog should accept these and store each reading as the plain number shown. It should refuse a text that is no number the same way the other tenancy and settings windows now do, so saving stays consistent across windows.

Right now BitBtn1Click parses each previous and final reading with platform::NumberFromText. On the first failure it shows checkout::kInvalidNumber, focuses the bad edit and returns. When parsing works it stores the final reading in the handover as the trimmed raw text, so whatever the operator typed goes into CheckoutFinalReadings unchanged. Other windows are moving to a shared check. The record editor gathers its number edits into CheckNumberTexts, and TfrmSystem2 calls RefuseNumber, so this dialog should join them. I want to collect all eight edits in order (previous then final, for each meter) and run CheckNumberTexts on them once. I pass false as the second argument, because these edits are probably not labelled bound fields. I'd like to confirm what that flag controls before relying on it. The refusal, the message and the focus then follow the shared rule rather than a local one.

After the check passes, every text is a number, so value_or(0) is only a fallback. I need to check that NumberFromText also accepts grouped and full-width text the way CheckNumberTexts does. If it doesn't, that 0 would quietly replace a valid reading. The handover should hold the normalized text from NumberTextFromInput, not the raw input, so that "１２００" or "1,200" is stored as 1200. A test should type grouped and full-width readings, check the stored readings and fees, and check that "12a" blocks accept().